The registry-style settings store fails silently today. When the settings folder cannot be created, is a file instead of a folder, or a record cannot be written, the write is just lost. A damaged record is moved aside at whatever size it has. Callers should be told when a write is lost or a record is set aside, in a short message that names no path. A damaged record kept aside should be capped in size. Tests should cover both cases.

At present readAll reads a record file whole, however large it is. On corruption, loadForWrite renames @key to @key.bad and returns. ensureRoot and writeRecord return false with no word to anyone. So a huge garbage record is pulled into memory and then kept at full size, and nobody learns about a lost write. The header will gain a Fault with a short "what" and a writeLost flag, a setFaultReporter hook, and kMaxBadRecordBytes. Records over the internal kMaxRecordBytes are treated as damaged without being read. After a successful rename, @key.bad is truncated to the cap. Since the rename replaces any older one, only the newest is kept. The errno text is appended to the fault, and errno is cleared for the moved-aside case so no stale error gets attached.

In this test file I extend UnreadableRecordIsKeptAside. It writes a "KRG1" header plus 3 MiB of junk, does a write, and checks that @key.bad is exactly kMaxBadRecordBytes, that there is one fault with writeLost false, and that the message does not contain m_root. A new test puts a file where m_root should be and expects setDword to fail, with the last fault having writeLost true. Both tests reset the reporter afterwards so later tests are not affected.